The macro editor dialog and the macro parser each wrap their whole body in GCC pragmas that silence Qt 5.15's deprecation warnings for QRegExp. I want those per-file blocks gone. The sources should read plainly, QRegExp's exact matching should stay, and the parser's behaviour for a colon before a bare word should be pinned by a test.

Right now `WMacroEditorDialog`'s source pushes the diagnostic state after the picture registration and ignores `-Wdeprecated-declarations`. It pops that state at the end of the file, because sources share batches in the test build. The parser source does the same. I drop both blocks, so no push can leak into another source. Where the warning is silenced instead, probably in the build flags, still needs a look. I keep QRegExp rather than porting to QRegularExpression. The dialog relies on it to keep the blank and two-word tests exact, and the parser relies on Qt 4 semantics.

In the parser I keep only the reason for QRegExp. Under Qt 4 semantics the "(:?" in the patterns is an optional colon, not a group that captures nothing. That has a visible edge case, so I add an `Arguments` case where "{rec,:x,y}" gives "2:|y": a colon before a bare word yields an empty argument.